The enum that a meter search reports, through Start(), Result() and the onFinished event, is named as if it were only an end result. It also carries srSearching, the value while a search is still running. The name misleads anyone reading the search API or writing a callback. It should be renamed to say that it is the search's state, with no change in behaviour.

Today the enum in the TMeterSearch header holds srSearching, srNoPort, srNothingFound and further values. TMeterSearch stores it in result_, which starts as srSearching. Start() returns it: srNoPort at once when no serial port is enumerated. Result() exposes it, and TEvents::onFinished passes it once the last port is done. Because one of its values means "still in progress", calling it a result is wrong for part of its life. TSearchState fits every value. I am keeping the value names and the member and accessor names (result_, Result()) as they are, so that the rename stays a pure type rename. Anything that compares against srNoPort or srNothingFound needs no change.

Every spelling of the old type name has to follow. That means Start() in the implementation file, the benchmark and command-line search helpers whose onFinished lambdas take the enum, the test fixture's Finishing() helper and its Run() return type, and TFormAutoCom's StartSearch lambda and SearchFinished declaration and definition. The rest of the project probably needs a grep for stray uses as well. Behaviour does not change, so the existing search tests compiling and passing is what has to hold; no new test is needed.